In the test where every registry entry is missing or unusable, the fallback check on the quiet form's galaxy spells out rings 60, trail target 45, velocity 23 and timer interval 1 by hand. Any other setting's fallback goes unchecked, and a changed default makes the test wrong. The test should simply confirm the galaxy ends up with exactly the default settings.

The test AnyDataInAnySettingGivesARunningForm feeds unusable data into every setting. It then reads the quiet form's galaxy and checks four accessors against literals: Rings 60, TrailTarget 45, Velocity 23, TimerInterval 1. Those numbers copy the defaults, so they drift if a default changes. They also cover only four fields, while the galaxy probably holds more.

What the test really means is "the galaxy fell back to its defaults." I want to state that directly by comparing QuietForm()->Galaxy()->Settings() with a default-constructed TGalaxySettings. I'll add a short comment noting that every entry is gone or unusable. This probably needs TGalaxy to expose Settings() and TGalaxySettings to support equality, and its default member values must equal the real defaults. I still need to check whether these exist. EXPECT_EQ's failure message is more useful if the settings type can be printed, so that may be worth adding too. The cleanup loop that deletes the unusable entries stays as it is.